In the station entry window (Tenki1), choosing a row does not fill the entry fields with that station's record. There is also no way to take back a station's entry. Correcting a station should take only one change and データ入力, and a 削除 button should empty the selected station again.

Today the Tenki1 header offers only loading the rows, EnterStation (データ入力, which writes the selected row, or the first row when none is selected, and moves the selection down) and CloseStationWindow. Nothing turns a stored StationRecord back into StationFields. Nothing resets a record either, so a wrongly entered station keeps adding to the pressure grid. I am declaring StationFieldsOf(store, slot), which returns the direction, weather, and signed text of force, pressure and temperature. Entering those fields unchanged should then leave the store as it is. The ship and system windows get matching *FieldsOf functions.

DeleteStation resets the selected slot to an empty StationRecord and sets its row back to the station's bare name from the store's station names. The station stays in the list: stations are a fixed set of slots, so it is not removed the way DeleteShip removes a ship. With no selection, or a slot outside kSlotCount, it does nothing. Tests should check that choosing row 3 and pressing Tugi leaves stationRecords unchanged. They should also check that cmdDelete is labelled 削除, that it empties record 2, and that the window's rows still match the state's rows.